The desktop-integration test file has grown helpers and checks that say more than they need to. The helper that writes a desktop entry takes a directory argument, but almost every caller passes the same system data directory. One test writes to a directory that is not among the searched paths, so it looks unlike the rest for no real reason. The open-as-text test also spells out its window search and read-only checks at length. I want these tests shorter and more uniform, with the same coverage, so they are easier to read and extend.

Right now `entry` takes a `where` string and builds the file under `where + "/applications/" + id`. The resolution test calls it with "data-system" for both mine.desktop and theirs.desktop. `entryCommands` is the only caller that passes something else, "data", and then hands that exact path to `DesktopApps::command`. That test never goes through the search path lookup, so the directory makes no difference to what it checks. The parameter gives every caller a choice that nobody actually uses.

I plan to drop `where` and always write under "data-system/applications/". `entryCommands` then reads plain.desktop from that same directory. I'm not adding a second helper or a default argument, because no caller needs anything else. If one ever does, it can write the file directly the way the resolution rows already do with `writeFile`. One thing to check is that putting plain.desktop in a searched directory does not change the result of any lookup later in `entryCommands`. I think the fixture is fresh for each test, but I still need to confirm that.

In the open-as-text test, the loop over `QApplication::topLevelWidgets()` keeps overwriting `window` with every `TextWindow` it finds, so it ends up with the last one. I'll fold this into a single statement that keeps the first match instead. This only matters if more than one text window is open at once. The test closes its window at the end and `QVERIFY(window)` still catches the case where none is found, so I expect exactly one. I'll also merge the visibility and read-only checks into one `QVERIFY`. The downside is that a failure no longer tells me which of the two was false. I accept that because the title and contents comparisons stay separate, and those are the ones that give useful output.

The tests should still pin down the same things as before. For resolution, the expected application wins. For commands, the program and arguments are parsed from Exec with the file appended. For opening text, the window is visible, read-only, has the given title and holds the file's text unchanged, and opening a missing file fails. None of the expected values change.